Adding a station and taking contacts over into a user database still let bad data through. A remark may carry tabs, other control characters or Unicode line separators. A call may start or end with "/" or contain "//", so its line is read as a comment. A remark character the database's encoding cannot hold is silently written as "?". Log lines whose comment holds a web address are dropped as comments. A log or database with no line ends is read whole. Each case should be refused with a clear reason, and over-long lines reported with their line number.

Today checkStation refuses a remark only if it contains a comma, CR, LF, "//" or "ZZZ". A tab, any other C0 control, DEL, a C1 control or U+2028/U+2029 passes and ends up inside a database line. Some of these break the line for other readers, and some are only invisible. I want a separate check for these characters in the UTF-8 remark, done before the comma, "//" and "ZZZ" check, so it covers CR and LF as well. It returns its own StationProblem::RemarkControl, and the form can say "control character" instead of the general bad-remark text. In UTF-8, C1 controls are 0xC2 followed by a byte up to 0x9F, and the two separators are fixed three-byte sequences, so a byte scan is enough.

isValidCall checks length and the mix of letters and digits, but it lets "/" through anywhere. A call with "//" in it, or one that begins with "/", can make the line look like a comment. I will refuse a leading or trailing slash and any "//". The opposite problem sits in ContactCollector::addLine. It skips a line if isCommentLine matches, and that apparently matches "//" anywhere, so a WSJT-X line whose comment holds a web address is lost. In a log only a line that starts with "//" after blanks is a comment, so I will test exactly that.

Remarks are converted with fromUtf8 into the database's encoding, and a character the encoding lacks becomes "?". I would rather plan nothing and name the missing characters. For a non-UTF-8 database, a charactersNotHeld pass walks the remark one UTF-8 character at a time, with the length taken from the lead byte. It converts each character alone, keeps those that come back as "?" (but not a real "?"), drops duplicates, and joins them with spaces. planAddStation then returns early with plan.notHeld filled in, before it splits the database. The caller has to check notHeld, and that still needs a look.

Reading has no limit on line length. readLogLines gets a LineReader with a 64 KiB buffer and kLongestHeldLine as the cap. readLockedDatabase has to return the raw bytes with their line ends intact, so I won't switch it to a line reader. Instead it keeps appending piece by piece and counts the current line's length with memchr for '\n'. Past kLongestHeldLine + 1 it throws LineTooLongError with the line number; the extra byte allows for a CR. The count carries over between pieces, so a line split across reads is still measured whole. planTakeOverFromFiles catches LineTooLongError before FileError, for both logs and the database, and passes the line on in TakeOverReadError. That constructor needs a third argument, and the form shows lineTooLongText for it. I also add databaseEncoding, which feeds the detector piece by piece and marks the BOM only at the start of the first piece. That lets the encoding be found without holding the file, probably for use before the plan is made.

A streaming detector could differ from encodingOf on characters split across pieces. That depends on EncodingDetector::feed and is worth checking.

Tests should pin down several things. "/AB1C", "AB1C/" and "AB//1C" are refused. Remarks with a tab, DEL, U+0085 or U+2028 give RemarkControl, while a comma still gives Remark. A log line with "http://" in its comment is taken over, and one starting with blanks and "//" is not. For a non-UTF-8 database, a remark with an unheld character plans nothing and lists that character once. A database line just over the limit throws with the right line number, and one at the limit plus a CR does not.